Every byte of a request body, an answer body or a tunnel is read into the relay's own memory and written out again. Each request also allocates its own buffers: one inline in every relay, plus heap buffers for each direction, which grow on long transfers. On large downloads, uploads and long-lived tunnels this copying and allocating costs CPU and memory per request in flight. Bytes that need no framing or editing should pass between the two sockets without being copied through the process, and a request thread should reuse its buffers across requests. Trace output and keep-alive correctness must stay as they are.

Today the pump moves everything through read_source and write_pending. read_source takes a fresh heap buffer from owned_buffer on the first read and replaces it with a large_chunk_size one after two full reads. write_pending drains the pending view and starts the write timeout when the socket takes nothing. Nothing can skip userspace. Content-Length bodies, bodies that run to the close, and tunnels are copied even though nobody looks at them.

I want to splice through a pipe that the thread keeps. One pipe serves both directions, so only one flow's bytes may sit in it at a time: a flow gets no splice allowance while the other flow has bytes in_pipe. A flow's allowance comes from the body tracker. It is what is left of a Content-Length body, or unlimited for a body that runs to the close, and zero for chunked bodies, which must still be parsed. With no tracker, as in a tunnel, it is unlimited. An editor that is not passing also refuses, so edited answers keep the read path. Splice accepts no per-call non-blocking flag for the socket side, so the first splice attempt puts both sockets into non-blocking mode, and they get their old modes back when the pump returns. I'll hold that in a small struct of optional nonblocking_scope values, which is probably the existing helper for this. I would rather not make the sockets non-blocking up front, because a pump that never splices should not touch their modes.

Fallbacks matter. If pipe2 fails for lack of descriptors, the pump drops its pipe and goes back to reads and writes. If a splice returns EINVAL, the flow is marked splice_refused. When the refusal comes on the write side, the bytes already in the pipe still have to go out, so I read them from the pipe into the flow's buffer a bufferful at a time and send them as pending. Pending bytes always go before piped ones, since they arrived first.

Counting needs care. A spliced answer body is taken off the tracker with take_unread. Once the tracker reports done, I peek the server socket. Any byte still there means the server sent past the body, so server_extra is set and the connection is not kept. For the upload, the spliced count goes to bounds->upload. A splice that reads end of stream half-closes the server side, just as the read path does. The checks in upload_done, become_tunnel, may_park and the poll setup all have to count in_pipe as pending, or the pump would park or finish while bytes are still in flight.

When the pump ends, or the upload is ended, any bytes left in the pipe are lost with it, so the pipe ends are closed and a new pipe gets made later. pump_both_ways keeps the in_pipe counts after dropping the pipe, so the caller still sees an undelivered body and does not keep the server. The relay needs the matching check in after_answer. Buffers move into a per-thread scratch: the relay's first_read becomes a pointer of head_buffer_size(), which is 2048 unless tracing. Flows get their buffers through kept_buffer, and trace mode gets no pipe at all so every read and write is still reported.

Tests should cover several cases. A large Content-Length answer and upload should arrive byte-exact, and a server byte sent past the body should stop reuse. Chunked and edited answers should still go through the read path. A tunnel should pass data both ways and half-close properly. A client stall while the answer sits in the pipe should still hit the write timeout. A server that fails mid-upload should not be kept. Both the pipe2 failure path and the splice-refused path should fall back cleanly.